A list's lookups in the window run one URL after another, so a long list is slow. The lookups should run several at a time. Because the per-URL "fetch begins" signal no longer fits, the window should be told how many items have been answered so far.

Today the handler struct in this header carries an onFetchStarted callback taking a URL index, and the run's thread posts it through postFetchStarted. This suits fetches made strictly in turn, where "index i begins" tells the user how far the work is. Once lookups run side by side and their answers arrive out of order, "fetch i began" no longer says how far the work has got. A running count of answers does, so I am replacing the callback with onCount(context, count) and the poster with postCount. It stays nullable, as the old one was.

The message constant and the notify procedure need the same rename, and the wParam now carries either an index or the count. The lookup caller passes a counted step into postCount. The in-turn fetch loop elsewhere should post its count through the new call as well. A test should check that the count begins at zero and rises once per answer, whatever order the answers come in.